Sorting a list view from a worker thread can go wrong when another sort runs at the same time. The sort state (which list, column, kind and direction) is written on the calling thread, while the comparisons read it on the UI thread. A sort from the UI thread that lands in the middle of a worker's sort can therefore leave a list ordered by a mix of both. Each sort should be whole, so the list ends ordered by the column that shows the arrow. A worker's sort of a list that has already gone should only flip the direction and record the column.

Today sortListView writes sortWindowId, sortControlId, sortAscending, sortColumn and sortKind on whatever thread calls it. It sets the header image list, builds the keys and row values, sends LVM_SORTITEMS, updates the arrow and, if asked, autosizes the columns. The list's own operations are marshalled to the UI thread one by one, and the comparisons there read the globals. If a worker is between writing the state and the end of its LVM_SORTITEMS while the UI thread starts another sort, the globals change under it. One sort can then compare with the other's column, kind or direction, or write row values into the wrong list. Locking each piece separately would not help, because the comparisons on the UI thread read the state and the UI thread cannot wait on a lock that a worker holds across a SendMessage. The simple fix is to run the whole sort, state included, inside one uithread::call. The UI thread then serialises it: two sorts never interleave, and the state is only read and written there. I will move the body into sortOnUiThread in an anonymous namespace and keep sortListView as the public entry point.

The gone-list case needs care. The runtime drops a worker's calls to a list that no longer exists, so before this change such a sort still flipped the direction and set the column. I want to keep exactly that. On a worker I take gui::windowHandle before the call, which is null if the list is already gone. Inside the call I check IsWindow on it, which also catches a list destroyed between the request and the UI thread running it. When the list is not there, the function writes the window and control ids, flips sortAscending, and sets sortColumn and sortKind. It then returns before touching the header images, the rows or the arrow. On the UI thread itself the list is assumed to be there, as before.

Autosizing reads no sort state, so I leave it outside the call, after the sort. It goes through the ordinary per-operation marshalling, so a worker never holds the UI thread for every column at once. The header comment should now say that the whole sort runs on the UI thread, not only the comparisons. The comments code also sorts from workers, and it needs its own care about fills superseding each other.

For tests, I want one that fills a few hundred rows and starts a worker's integer sort of column 1. It waits until the header images appear and then sorts column 2 as text from the UI thread. It then checks that the arrow column equals sortColumn, that the other column has no image, and that the keys are ordered by the final kind and direction. I want a second test that destroys the window, runs a worker's sort with autosize, and expects sortAscending to be 1, sortColumn to be 2 and arrowColumn still to be 0.